The evidence record names the signature pad only by its numeric device type and serial. The pad already reports a vendor name and a product name, and these should be kept in the record and appear in the InkML ink source. That way a reviewer can tell which hardware captured a signature.

At present AppendContext writes the inkSource element with a model attribute of just "deviceType N" and a serialNo. No manufacturer attribute is written. The reason is that PadIdentity holds no vendor or product name. The device info struct does carry VendorName and ProductName, but StartEvidence never copies them. I'll add both strings to PadIdentity and fill them in StartEvidence with strnlen, bounded by each array's size, as is done for serial. CaptureRecord cleans them with PrintableAscii the same way it cleans serial. The JSON writer writes both fields. The reader accepts them only when present, so older records still load with the fields empty.

In the InkML, vendorName becomes the manufacturer attribute, escaped. The model attribute keeps "deviceType N" and, when productName is non-empty, puts the product name and a comma in front of it. I escape the whole string. If productName is empty, the model text stays exactly as it is now. Tests should check the JSON round trip of both names and that the captured record matches what the fake pad sends, "Inkwise" and "SP500".